When a JSON file holds an unknown member, the refusal message puts the member's name in raw. A name containing a newline, quotes, control bytes, or a very long string can then split the message across lines or swamp it. Refusals should stay one readable line whatever the name is.

Today known_members walks the object's member names. For any name not in the known list, it calls refuse with member(path, name), so the name lands in the path text exactly as the file spelled it. Values already go through shown, which writes them as JSON and cuts them at kShownLength. Names get no such treatment, so an odd key lands raw in the output.

I want ordinary keys to look as they do now, so a name passes through unchanged when it is plain. Plain means non-empty, no longer than kShownLength, and every char printable ASCII above space and not a double quote. Anything else goes through shown on a Json::Value of the name, which quotes, escapes and truncates it. Reusing shown keeps the truncation in one place rather than adding a second cut. I keep the helper in an anonymous namespace because it is only for this file.

The link-settings parser elsewhere needs the same treatment for its unknown-member error, and its parity and host:port messages should quote the text as JSON too. Tests should pin that a plain name is printed unquoted, and that a name with a newline, a space, a quote or an empty name is quoted and escaped. A name longer than kShownLength should come out cut short with "...".